Some test and source files are not laid out the way the project's formatter would lay them out. Lines run past the column limit, there are awkward manual wraps, and the include order differs from file to file. Bring these files into line with the formatter's output, with no change in behaviour, so that later changes don't carry unrelated reflow noise.

In this test file, the `PolygonLine` helper wraps a one-statement lambda across three lines. That lambda fits on a single continuation line if it is passed as the only argument to `Written`. The comment on `RandomPlainLinesAsTheGeneralPath` runs past what looks like a 100-column limit. I am rewrapping both to match the formatter's output. Each change is whitespace or comment reflow only: the lambda body, the captured `complete` and `held`, and the returned string all stay exactly as they are.

The other files need the same kind of pass. The `write_polygon_line` call in `merge_polygons` gets rewrapped. The table rows and trailing comments in the group-header and polygon-line tests get realigned. The long `a.grp` case joins onto one line. In one test, `merge/names.h` moves above `<gtest/gtest.h>`, with a blank line between them. There is no new behaviour to pin down. The existing tests should pass unchanged, and running the formatter again should leave these files as they are.